Voice rendering costs more than it should. For every part of a sub-block, each voice makes several passes over scratch buffers: it scales the input into one, adds the anti-denormal offsets, runs the comb loop into another, then adds the enveloped result to the mix. Every voice also redesigns the same loop filters whenever the settings change, and the limiter computes its gain on every frame even when that gain is exactly 1. I want fewer passes, filter designs shared between voices, and the limiter math skipped when it has no effect, all with the same audio output as now.

Today `process` first calls `part_input`. With the gate open, that function scales the input ramp into `in_pair_` and adds the anti-denormal offsets. With the gate closed, it returns a slice of the core's silent pairs buffer. Next, `run_loop` or `run_pair_loop` runs the comb through the `Taps` helper into `out_pair_`, and `end_part` accumulates that buffer into `out_pairs` with the amplitude and envelope ramp. Each step is its own loop over memory. Separately, `begin_plan` calls `design_damping` and then `design_filters` on each voice, even though every voice runs with identical resonance, damping and feedback frequency.

The fix is to do everything in one pass per part. Each frame will load the input, multiply by `gi0 + frame·dgi`, add any offset that falls on that frame, read the line, step the kernel, write the line, and add `w·amp·(e0 + frame·de)` straight into the output. All the ramps sit in four-lane registers, and a lone voice repeats its values in lanes 2–3. A closed gate becomes an input gain of 0. That lets me drop the silent pairs buffer, provided the input is finite, because 0·NaN is still NaN. I'll write that requirement into the header contract. The closed-gate offsets must land where the silent buffer had them: frame 0 and `MAX_BLOCK / 2`, rather than `len / 2`. A part sees at most two offsets per voice, so a small sorted list is enough. I also need to confirm that the expression forms match what `scale_ramp`, `add_anti_denormal_pairs` and `accumulate_ramp` computed, so the results stay bit-exact.

In the pair path, the two voices used to add their output in turn, first a's and then b's. I'll preserve that order with `(out + o) + high_half(o)` instead of summing the two voices first. Cutting a plan into several parts must also give the same result, which depends on starting `frame` at `plan_.pos` and putting the offsets at positions relative to the part. When both delays are still, two separate reads followed by a join are wasteful, so the delay line gets a read that covers both lines in a single pass. The summation order has to match `read()` exactly.

For the limiter, `0.75 / sqrt(ms)` is exactly 1 up to the 0.5625 threshold. So when neither lane's level is above it, `yo + x` equals `yo·1 + x`, and I can branch to that. The comparison has to treat a NaN level as not above, which is already the case for the scale itself. To run the check once for both lanes, I'll compute the follower values in double before converting.

For the filters, I'd rather keep one cached design on the core than a design per voice. The design is keyed on rate, resonance, damping and frequency, and the first voice that needs a changed design computes it for all the others. `begin_plan` then calls `design_filters` whenever either flag is dirty, and the cache decides whether anything actually gets recomputed. The per-voice `reso_filt_` and `damp_filt_` go away, along with their sample-rate setup. Separately, `clear` on the delay line can skip the full zero fill when nothing has written to the line since the last clear, which happens when resuming right after the rate is set. Resizing the buffer has to count as written.

Tests should check that the output is bit-identical to the old path for lone voices, pairs in all four moving/still combinations, closed and open gates, and plans split into uneven parts. They should also cover limiter overload that crosses the threshold, and setting changes that make the shared design get redone once and then reused by the other voices.